Recordings can now be analysed as the first channel, the second channel or the mid, but the analysis cache knows nothing of that choice. Every analysis of a recording goes to the same "song.pkd", and the shared fallback file can hold any of them. Switching the choice can therefore load a spectrogram of the wrong part of the recording, or overwrite the cache of another choice. Each choice needs its own cache, and no choice may ever accept another's. Caches already on disk must keep working for the first channel, which is the behaviour before the choice existed.

Today `cache_name_for` maps the recording to one name by replacing the extension with ".pkd". `write_analysis_cache` fills a header with the WAV size at offset 0 and, when a hash is known, the hash halves at 12 and 16 after the marker word. `read_analysis_cache` checks the size and whether the reserved bytes from 8 onward are all zero, and from that decides between the fingerprint path and the size-only path. The header and the name carry nothing about which channel was analysed. Once analysis can follow the second channel or the mid, a cache from one choice passes every check made for another.

I'll separate the choices in two ways. The first is by name: "song.pkd" for the first channel, "song.ch2.pkd" for the second and "song.mid.pkd" for the mid. Changing the name alone isn't enough, because the fallback file in the user cache folder is a single path for every choice, and a file copied or renamed beside the recording would still fool the reader. So reserved word 3, at offset 20, will also hold a channel word: "PKC2" for the second channel, "PKCM" for the mid, and 0 for the first. The reader rejects the cache when that word differs from the one for the requested choice. Keeping 0 for the first channel means every existing cache, fingerprinted or not, still reads as a first-channel cache and isn't thrown away.

There are some edge cases. `replace_extension` with ".ch2.pkd" swaps only the last extension, so "take.1.wav" keeps its "take.1" stem, and a name without an extension gets the ending appended. The channel check runs before the `reserved_zero` branch. For the second channel and the mid, word 3 is never zero, so those caches never reach the size-only path. That path is only for old unmarked caches, but I still need to confirm that the following branch rejects a non-first cache written without a fingerprint rather than accepting it.

The header declarations gain `AnalysisChannel` parameters that default to the first channel, so existing callers keep the current behaviour. `load_or_analyse` has to take the channel and pass it to both the cache read and the cache write. It also has to tell the decoder which channel to analyse, so that what is cached really is that choice. The header comment should describe the new names and word 3.

The tests should pin down the names for each choice, including the no-extension case, and check that the first channel's header keeps offset 20 at zero. Each choice should read back its own cache and refuse a missing one. A cache of another choice placed at a given name should be refused even when its fingerprint is valid. Finally, when the beside-the-recording file cannot be written, the fallback file should still carry the channel word.